The FLTK dialog and the headless dialog each carry their own copy of two list rules. One is how inserting an item at a position shifts the selection. The other is what text a ComboBoxEx shows for its selection. These copies can drift apart, so the two backends could disagree on the same dialog. The rules should be defined once and shared.

Right now CFltkDialog::InsertItem and HeadlessDialog::InsertItem each do the same steps by hand. A position below zero or past the count becomes the end. The item is inserted there. The selection is bumped by one when it sits at or below the insertion point. The clamped position is returned. Both DumpInto functions also repeat the same bounds check to pick the selected item's text for ComboBoxEx, with an empty string when nothing valid is selected. I want these rules in DialogBase as protected static helpers that take the item vector and the selection. Plain static functions over the data fit better than a virtual hook, because each toolkit stores its items in its own Control struct.

Behaviour must not change. The FLTK version still redraws the widget after inserting and still returns the position the helper gives back. A missing id still returns -1. Other backends may have the same copy and probably need a look. Tests should pin down a few cases. A negative or too-large position appends at the end. Inserting at the selected index moves the selection down, and inserting after it leaves it alone. A selection of -1 stays -1. An out-of-range selection dumps as empty text.